The trace program should fail the same way the main program does when its output cannot be written. Today the test only pins down that antorder fails with status 1 and an "antorder: " message naming the cause. The trace executable also writes a whole file to standard output, and a full device there should make it exit 1 with a message that names itself and the trace.

Both programs' messages should also say which output failed.

The test FailsWithAMessageWhenTheReportCannotBeWritten runs antorder three ways: with stdout on /dev/full, with stdout closed, and under stdbuf -o0 with stdout on /dev/full. Each case is a pair of command and expected cause. It checks for status 1, a message that begins with "antorder: ", and the cause text in the message. The trace executable, whose path the test can take from ANTORDER_TRACE_EXE, has no such check. I also want to pin the message more tightly, so it names the output that failed. That gives "antorder: the report " for the main program and "antorder-trace: the trace " for the trace.

Because the expected prefix now changes per command, each case needs three fields. I switch from std::pair to std::tuple and include <tuple>. A structured binding over the initializer list keeps the loop the same shape. I add one trace case on /dev/full with "No space left on device", which probably shows up at the trace's final flush, as it does for the report.

The programs' error paths probably need a look, so that each prints exactly these prefixes. The test only checks the prefix at position 0 and the cause anywhere in the message, so the rest of the wording stays free.